The line editor in the interactive terminal moves only one character at a time. Ctrl+Left and Ctrl+Right act like plain arrows, and text that has been killed cannot be yanked back. There is also no way to search earlier lines. People who type Japanese need to move and delete by word, where a word is a run of kanji, hiragana, katakana, or letters and digits, since Japanese has no spaces. I want the usual readline word keys, a kill-and-yank buffer, Ctrl+T, and Ctrl+R reverse search, across the common terminal encodings.

Today the table of editing cases has an entry called "modified arrow keys move". It feeds `ESC [1;5D` (Ctrl+Left) and expects a one-character step, so the editor treats any modified arrow as a plain arrow. Ctrl+K and Ctrl+U delete text, but nothing checks that the deleted text can come back with Ctrl+Y. Probably there is no kill buffer at all. There are no word motions and no search. With Ctrl+Left about to mean "back one word", that entry would become wrong. I'll rewrite it around Shift+Left (`1;2D`) plus `ESC O D`, both of which should still move one character.

The core decision is what a word is. Splitting on spaces is useless for "今日はいい天気ですね", which has no spaces. I will classify each character instead. A word is a run of one class: kanji (with 々), hiragana, katakana (full-width and half-width), or letters and digits (with full-width ones counted, so "Ｘ１" and "abc123" are each one word). Everything else is a gap between words. The prolonged sound mark ー is a special case. It belongs to whatever kana run comes before it, so "コーヒー" and "すごーい" each stay whole, and "ｶﾀｶﾅｰ" stays whole too. This matches what Japanese users expect from word jumps better than any attempt at morphology.

Testing stop positions case by case would be unreadable, so the test needs a small helper. It types the text, presses Home if needed, and then presses the key until the cursor stops moving, recording each position. It then marks every stop with "|" in the original text. The marks have to be inserted from the right, with offsets sorted in descending order, so that the earlier byte offsets stay valid. Forward motion should stop at word ends. Backward motion should stop at word starts, with the gap going to the word on its left ("Hello, |世界。|ok?"). Some edge cases to cover: a line of only spaces and punctuation, where there is a single stop at the far end; "・" between two words; and mixed full-width and ASCII text.

The keys arrive in several encodings and I want each one covered. Alt+B and Alt+F come as ESC plus a letter. Ctrl+Left and Ctrl+Right come as `1;5D`/`1;5C` in xterm and as `ESC O d`/`ESC O c` in rxvt. Alt+Left is `1;3D`. Kitty's CSI-u forms are `98;3u`, `119;5u` and `127;3u`. Alt+Backspace can arrive as ESC DEL or as ESC BS.

Kill behaviour follows readline. Ctrl+W and Alt+Backspace delete back to the start of the word and take any spaces before it. Alt+D deletes forward to the end of the word. Kills made in a row join together: backward kills go in front and forward kills go after. Any other key, even a motion, starts a new kill. Ctrl+K and Ctrl+U must also fill the buffer. Ctrl+Y with an empty buffer does nothing. Ctrl+T has its own edge cases. At the end of the line it swaps the last two characters. At the start, or with only one character, it does nothing. It must move whole grapheme clusters, so a combining accent stays with its letter.

Reverse search needs a way for tests to read its state: whether a search is running, whether it has failed, and the text being searched for. The screen needs the same information to draw its prompt. Several cases need pinning down. Typing more narrows the search from the line currently found, going backward. Backspace restarts the search from the newest line. Ctrl+G or Esc puts back the line and cursor as they were. Enter and Alt+Enter submit the line that was found. Any editing key accepts the found line and then does its normal job. Up and Down carry on through history from the found line, and come back to the typed line at the end. Ctrl+R pressed twice repeats the last search. PageUp leaves the search running. A paste becomes part of the search text. The test should remember four lines, taking "いぬ" as the newest.